When a table sitting inside a text selection gets restyled as a whole, the table's cells stay selected inside it after the operation. They should end up deselected, just as the partially selected item is cleared. A left-behind inner selection makes later editing act on cells the user never picked. This should hold even if the conversion fails.

Right now the whole-table conversion turns on undo group mode and calls Table.Select over every cell, from 0,0 to cols-1,rows-1, so that ApplyStyleConversionToCells can act on all of them. Afterwards, on success and in the catch-and-rethrow path alike, it only turns group mode off and clears the partially selected item. Nothing undoes the Select, so the table keeps an inner selection. The existing test checks only that PartiallySelectedItem is null, which is why this got through.

I could add Table.Deselect() to both the normal path and the catch path. That would keep the cleanup copied twice, though. Instead I'll put the three steps into a small local struct whose destructor runs them, built right after group mode is switched on. That way the exception path and the normal path share one sequence. The early return for an empty table happens before any of this, so it stays as it is. In the test I'll also assert that f.T().HasInnerSelection() is false once the restyle is done.